Undo and redo in the annotation history are near-identical copies, and so are the drawing widget's undo and redo handlers. The two directions could quietly drift apart. Both should run through shared logic and behave exactly as they do now.

Today `AnnotationHistory::undo` and `redo` each refuse while a step is open, the source list is empty, or the layer is null. Each takes the newest step from one list, swaps it with the layer through `swapWithLayer`, pushes it onto the other list and returns the changed rect. The only difference is which list is the source. One helper taking the source and target by reference would cover both, but `m_undo` is a `std::deque` and `m_redo` is a `std::vector`. I could template the helper, but making `m_undo` a vector (oldest first) is simpler and drops the `<deque>` include. The cost is in `trim`: `pop_front` becomes `erase(begin())`, which is linear. The list is bounded by `m_maxSteps` and the byte budget, and moving a `Step` should be cheap. `trim` still keeps at least one step.

`VideoWidget::undoDrawing` and `redoDrawing` share the same tail: return on an empty rect, mark ink tiles, prune them and repaint. I'll move that into one private method and keep the `m_drawing` guard in each caller. Tests should pin down that undo then redo restores the pixels, that both return an empty rect while a step is open, and that `trim` still drops the oldest steps first.